Compiling an exchange phase spends too much time writing each step's programs. Every receive copies a full plan row, patches it and re-reads it through the general join. Every step also pays for a sort over all 4096 cycles, however few roles it holds, and the word count is worked out in a separate pass before anything is written. Large phases compile slowly as a result. Step writing should be much faster and allocate less, and every program word and every refusal must stay exactly as it is now. The phase's structural bound should also go to the scheduler, so its search can stop at a schedule that reaches it.

Today `StepWriter::plan` builds each transfer's sender row and its common receiver `PlanRow`. It reads a `join::RowBody` for each and keeps the whole `rows::ReceiverRows`. `order_roles` then walks every role twice. The first walk sums each tile's body words and its `busy_until`. The second feeds two counting sorts through `detail::Buckets`: one over `LAST_CYCLE + 1` cycles and one over tiles. `write` computes every `program_ends` from those sums, resizes the words once, and calls `write_program`. For each receive, that copies the common row, calls `set` with the receive cycle and the tile's row cycles, adjusts the body, runs `join::join` and writes the body. The full-row copy happens on every receive and the general join on every role. The 4096-bucket sort is paid on every step, even a step with two transfers.

Every row of one transfer differs from the next only in a few fields. The first timed word is a delay whose advance depends on where the row joins the program. For a receive, the PIC delay also carries the tile's row cycles. So I read each row once into a small fixed `join::Shape`, at most `MOST_WORDS` words, opening with its first delay field. Writing a row is then one fixed copy with the first field set to `advance - 1`. For a receive I also rewrite the PIC field at its index with the common row's advance plus `row_cycles`. I look up the PIC index once per transfer by searching the shape for `encoding::is_pic_delay`. I could have used the constant indices `ReceiverRows` now names, but searching ties the index to the shape actually read.

Joining then becomes simple arithmetic. `event_cycles` tracks where the program's events end. A role whose busy time begins at `begin` joins with advance `begin + 1 - event_cycles`. After a send, the program ends at `Model::end_of_send`, which keeps `SENDER_MIN_HORIZON`. After a receive, it ends at `begin + RECEIVE_OVERHEAD + count + row_cycles`. A role beginning before `event_cycles` is refused as `overlapping_exchange_roles`. A row that is not shaped like this is refused as `first_event_not_a_delay`. Both refusals are compiler faults, since validation and the schedule should rule them out.

For ordering, I group roles by tile with a single counting sort into reused vectors. I pack each role as its begin cycle plus an item, with the transfer as `item >> 1` and the low bit marking the send. A tile's roles begin at distinct cycles, so any sort gives the same order. Most tiles hold few roles and arrive nearly sorted. So I skip groups that are already sorted, insertion-sort small ones, and use `std::sort` above 16 roles. I give up exact word counts in advance. Instead I size the buffer to an upper bound and trim it after writing. The bound counts each transfer's sender words plus its receiver words times its receiver count, and three words per program for entry, return and one padding word, which holds because a step spans far fewer than 2^19 cycles. It also adds `MOST_WORDS` of slack, because `Shape::write` always stores four words. Failures return a null pointer and leave the error in `fault_`, which keeps the hot loop free of `std::expected`.

Other parts have to change alongside. `Model` needs `end_of_send`, the join header needs `Shape` and `shape_of`, and `schedule` should take `bounds.structural` so its search can stop once it reaches that length. I keep `row_cycles_` per participant so the writer does not look them up by tile on every receive.

Tests should compare `compile_phase` output word for word against the old joined programs, across row shapes where the PIC delay sits at either index. They should cover the receive count boundaries around 1, 2, 51 and 52, and tiles with more than 16 roles that arrive out of order. They should also check that `plan_horizon_precedes_events` still blames the transfer of the tile's last row, and that trimming leaves `program_ends.back()` equal to the word count.